A polling pass currently reads the program-wide settings while it runs. If the main window changes the repeat count, the no-line mode or the calculation procedure during a pass, the pass changes course partway through. Each pass should instead work to the end on the settings it was made with.

Making passes is also scattered. The exchange control picks the controller kind itself and keeps a bare pointer, and tests fake a running pass with a cast pointer. One owner should make the pass of the configured kind and allow only one pass at a time. It should report progress and the end of the pass back to the window in order.

Today a live pass is built as `TSendTH pass(owner)`. It reaches the global `Settings` whenever it needs a value: the poll repeat count, `NoCom`, `CalcProc`, the alarm table. The exchange control chooses between `TSendTH` and `TSendTHArc` in a local `MakePass` switch on `Settings.ControllerKind`. It hands itself over as the `IOwnerEchgTH` and keeps the result through the window's `SendTH` pointer. Progress, titles and the end of the pass come back through window messages. `Ready()` tests that pointer against null and reads the global `Settings`. Nothing stops the window from editing the settings while the pass thread is reading them. Tests that need "a pass is running" set `SendTH` to a cast pointer that is not a pass at all.

The root cause is that the pass shares mutable state with the UI thread instead of owning a copy. I want the pass constructor to take the settings by value, alongside the runner that will carry its signals: `TSendTH(runner, Settings)`. It could read through a reference and lock around each access. But that would still let a pass mix two sets of values: half its readings at two repeats, half at five. A snapshot taken at construction is simpler, and it is the behaviour a user expects.

Creating a pass moves into a runner object held by the window's monitor. `Create(settings, silos)` returns null for an unknown controller kind, and also when a pass already exists. Otherwise it makes the pass of the configured kind, keeps it, and answers it from `SendTH()`. It drops repeated silos so each is polled once. `Release()` stops and frees the pass, and `SendTH()` goes back to null. The runner emits Started, Title, Progress, StepDone, PollingEnded, the alarm notes and levels, and Finished. The exchange control connects to these queued, so they arrive on the UI thread in the order the pass made them. The destructor disconnects and releases, so readings from a pass still running are no longer taken in.

Several other places must follow. All the existing live-pass tests need the new constructor. `Ready()` should ask `SendTH()` and read `window_.Settings`. The main window tests can make a real but unstarted pass with `Create(window->Settings, {})` and release it afterwards, instead of using the cast pointer. The log goes through a `Monitor.Log` object with a `Line` signal. So the timer and log-line tests need a sink they can pass in or connect. The window tests probably need a test subclass of the main window, and the schedule-window accessors still need a look.

Edge cases: an empty silos list must still give a pass, since the tests use that as "a pass exists". A duplicated silos must not count twice in the progress maximum. Releasing a pass that is still running must wait for its thread. An unknown kind must leave no pass behind, so a later `Create` can still succeed.

One test should build a pass with two repeats and then change the live settings: five repeats, `NoCom` on, and a `CalcProc` that divides by zero. It then checks that each of the two sensors got two values and the procedure from creation time, read over the line. The final progress should be (4, 4). A second test should cover the runner itself. Kind 2 gives null. Kind 1 gives a `TSendTHArc` with one silos out of two equal ones, which `SendTH()` reports. A second `Create` is refused. After the pass finishes and is released, `SendTH()` is null, and the archive's sample record has landed as one point.